When the host answers GetArtSibling with the very art it was asked about, the text-to-table dialog's search for text art never ends: choosing a layer hangs the dialog. The text-to-object dialog walks art the same way and hangs too. The walk should stop there instead, and the list should show the texts found up to that point. A host whose sibling list runs in a circle should not freeze Illustrator, and the test host needs a way to act like such a host so this stays covered.

In CkznT2TDialog::FindTextArt the walk over a layer's children asks GetArtSibling for the next art. It drops the answer only when the call fails, then sets child to next. If the host gives back the same handle, child never changes and the loop never ends. CkznT2ODialog::FindTextArt has the same loop. The fix is to also treat next == child as the end of the list, with a short comment saying so, in both dialogs. That is the case a misbehaving host actually presents, and it costs one comparison. The rows found before that point stay in the list.

To test it, the fake host's FaultPlan needs a third kind of fault beside Fail and NullOut: EchoOut, which makes the nth call give back its argument. The bool nullOut field becomes a Kind enum. The matching loop that OnCall and OnCallNullOut each repeat moves into one Due helper, which also passes back the code for Fail. The fake GetArtSibling asks OnCallEchoOut and, if the fault is due, sets out to art. The nth count starts when the fault is set up, so I set it up after the first Pick. The walk that follows the second Pick then meets the echo on its first sibling call.

The new test picks layer 0, arranges the echo, picks layer 1, and expects the rows to be exactly マイマイ. Without the new comparison it would fail by hanging. While I am in this test file, the row-painting expectation for row 1 should use coordinates local to the row, (0,0)-(332,16) and not (0,16)-(332,32). That is probably because each row is painted in its own space. I should check that against the painting code.